A folder sync fails wherever the file system cannot fsync a directory and returns EINVAL. That blocks whatever waits on the sync, even though such a file system has nothing more to offer. It should count as synced, and real failures such as EIO should still count as failures. Separately, syncing a watched receipt folder opens the folder again, and the folder's own watch hears that open.

Today `DiskCalls::syncFolder(folder)` opens the folder with O_DIRECTORY, calls `::fsync` on it, keeps errno across the close, and reports any fsync failure as a failure. On a file system with no directory sync, fsync returns EINVAL, so a rename or removal there never counts as synced and the caller waits for good. PostgreSQL and SQLite treat EINVAL from a directory fsync as "not supported". I'll do the same: EINVAL counts as success, and EIO or any other error is still a failure. The check goes in one overload that takes an already open descriptor, and the path-only overload opens the folder and delegates to it. This lets a holder like `FolderClaim`, which keeps a descriptor on its folder, sync through that descriptor without a fresh open.

To test EINVAL, the raw fsync has to be replaceable. So the virtual seam moves down to a protected `syncOpenFolder`, and the two public `syncFolder` overloads become non-virtual, so the EINVAL rule can't be overridden away. `RecordingDiskCalls` then records at `syncOpenFolder`, and it needs a configurable refused errno. Tests should pin three things: EINVAL returns true, EACCES or EIO returns false with errno kept, and a claim sync issues no new open.